Today every answer from the Api reaches the page as a string inside a QWebChannel message. It is converted to a QString, escaped into the channel message, and parsed twice. Large answers, such as long file lists, pay for all of this. The page should receive answer bytes as written and parse them once natively, while the window stays responsive.

Right now the worker thread turns the result of `goi_van_ban` into a QString. It queues `tra_loi(ma, tra_loi_json)` back to the GUI thread, and the channel then carries the whole JSON text to the page. Instead, the worker will copy the UTF-8 bytes into a QByteArray. On the GUI thread they go into an answer store (`KhoTraLoi`), and only the call id is emitted. The page then fetches the bytes through a custom URL scheme and parses them itself. An answer is fetched once.

In the window constructor, `CuaSo` needs the store so it can install the scheme handler on its own in-memory `QWebEngineProfile`. That way only this profile answers the scheme. The store must outlive the window, so it takes a reference. The scheme also has to be registered before `QApplication` exists, which `main` handles with `dang_ky_scheme`. The page-side script, which still needs a look, must change to fetch by id instead of reading the answer from the signal. A test should pin down three things. Bytes come back unchanged, including U+FFFD in file names. A second fetch of the same id does not return the answer again. The page does not get the id before the answer is in the store.